The Video tab of the main window never shows a camera. Even with Vigiltron/V cameras connected, all it says is "No Vigiltron/V cameras present." Users have no place in the main window to watch more than one camera at once, and no way there to change a camera's resolution. The tab should keep showing that notice while no camera is present. Once cameras are present, it should show up to four live camera views together with a "Resolution Change" button. It should also come to the front when the view model asks for a different front view, and otherwise stay on whichever tab the user picked.

Right now videoTab_ is a single QLabel with the no-cameras text, built inline in the constructor. Nothing in it reacts to view_.cameras. The view model already carries the data this tab needs: noCamerasNoticeVisible, a views array, and frontView. The Summary tab is gaining a CameraViewWidget for view 0 at the same time. So the Video tab should host views 1..4 with that same widget, sharing the commands_.grabCameraFrame hook.

I'll turn videoTab_ into a plain QWidget page assembled in a separate BuildVideoTab. The page holds the notice label and a cameraGrid_ container with a 2×2 grid of CameraViewWidgets and a Resolution Change button that forwards commands_.changeResolution. RenderVideoTab toggles the notice against the grid, which also hides idle views so they stop requesting frames, and renders each view from cameras.views. I'm keeping videoViews_ as a five-slot array indexed by view number so the indices match the model. Slot 0 stays empty because that view belongs to the Summary tab. VideoView(int) and the other accessors are there for tests. The header needs QPushButton and CameraViewWidget forward declarations and <array>.

The front-view handling needs care. I store frontView_ at construction and act only when the model's value differs from it. Comparing against the current tab instead would keep yanking the user away from the tab they chose. The case where the new front view is 0 needs its own handling, because view 0 lives on the Summary tab. Tests should pin down that the notice and grid are mutually exclusive, that the four views render their model slots, that the button forwards its command, and that the tab switches only when frontView changes.